When an answer page is printed, its print job carries a fixed title: "解答表" for the contest table, or the last problem page's title for an exam paper. It ignores the title of the sheet the workbook builds the page for. The job should carry that sheet's title, so that printed answer sheets can be told apart in the print queue.

Today Tkaitou::PrintSheet passes the literal "解答表" to PrintPage. TExamAnswerPage::PrintSheet passes paper_.Pages().back().jobTitle. The workbook builds each answer page from an AnswerSheet whose sheet already has a jobTitle, but it never hands that title over, so the page can only fall back on its own guess. I will give TAnswerPage a stored title, set by the workbook right after SetSheetTexts. I will also add a JobTitle(own) helper that returns the stored title, or the page's own title while none has been set. That keeps pages made outside a workbook, such as in tests, printing exactly what they print now. It also spares every subclass from tracking the empty case on its own.

An empty sheet jobTitle counts as unset and falls back to the page's own title. Both PrintSheet overrides switch to JobTitle(...). A test should check that a workbook-built answer page prints under its sheet's job title, and that an unset title still gives the old one.